Names that come from data, such as salary items, attendance kinds, and table or column names, go straight into statement text. An empty name, or one holding a NUL character, breaks that statement or cuts it short, and the user gets a vague database error. Such a name should instead be refused clearly, with a message the screen can show. Callers also need a way to check a name before they use it. Separately, reading error codes should no longer assume SQLite.

Today quoteIdentifier doubles any embedded double quotes and wraps the name. It accepts every string, including an empty one or one containing NUL. NUL ends a statement's text, so the statement is truncated or malformed. An empty quoted name is refused by the engine in its own words, and those are no sentence for the person. I want quoteIdentifier to throw a Failure of kind Constraint for those names, because only Constraint makes the screen show its own refusal text. The message should name the offending text, with NUL written visibly. I'll also expose quotableIdentifier so callers like a bulk import can test a name without catching an exception. Rejecting only empty and NUL keeps the wider promise that any other text is stored exactly as typed.

The Failure comment must change too. The kind is no longer read from SQLite codes inside this file. A dialect chosen from the connection's driver reads it, so kindOf moves there. The header comment should say that every data-built identifier passes through quoteIdentifier. Tests should type odd names into attendance kinds, salary items, courses, rewards and the résumé. They should check that each name is either stored whole or refused whole, with the database left unchanged.